A run's counterpart can get around its limits today. A process that the process scan misses can keep running after the counterpart is killed. CPU time of children that were never waited for goes uncounted, and so does memory held outside process counts, such as shared memory or pipes. The run should count and end everything the counterpart started, and should leave nothing behind once it is judged or refused.

Right now kill_counterpart sends SIGKILL to the leader's process group and then walks counterpart_processes(run). watch_resources takes memory and CPU only from usage_of over that same scan. Anything the scan cannot see slips through both the kill and the accounting: a process that left the group, a child whose CPU time was never collected, memory in memfd files or pipe buffers. The containment now holds a cgroup v2 group for the counterpart, and the kernel counts every process that was ever in it.

In kill_counterpart I add kill_control_group on that group next to the existing signals. I keep the existing signals because the group may not exist or the kernel may lack cgroup.kill. For memory and CPU time I take the larger of the scan's figure and the group's figure. The group functions return -1 where they count nothing, so std::max falls back to the scan. Every exit from run_and_judge has to remove the group, including the path where prepare refuses the run, so no group is left behind. A test should check that a process escaping the process group still dies, and that a non-waited child's CPU time is counted.